In the process page's jar grids, the column headings are clipped when the program is switched to English. The first column of the jar grid is designed narrow for its Dutch heading, but its English heading, "Phase", is wider than that column, so part of the word is cut off. The scan grid of a measured profile has the same problem. Headings may wrap between words, but every word should be readable whole in either language. Columns whose headings already fit should keep their designed widths, so the Dutch layout looks exactly as designed.

The jar grids MSFlexGrid1 and MSFlexGrid2 take their column widths from fixed twips values: 500 for the first column of the jar grid, 1700 for the second and 1000 for the rest. The heading sits in row 0 and wraps on spaces. That works in Dutch, but after mnuLang_Click(2) the English heading "Phase" is wider than a 500-twip column. A single word cannot wrap, so it gets clipped. The same word heads column 1 of the scan grid when ProcesType is 3 and track scans exist.

I want each column to be at least as wide as the widest single word in its heading plus the cell's horizontal margin, and never narrower than its designed width. That leaves Dutch untouched and grows only the columns that need it. Sizing columns to the whole heading, as resizeColumnsToContents would, prevents wrapping and makes English grids much wider than intended, so I avoid it. The widening has to happen wherever the headings are set: on Fill and after a language change, for both grids. The code that sets the headings and widths still needs a look. The margin to allow for is probably the style's PM_FocusFrameHMargin plus a small constant, since that matches how Qt item delegates pad text.

The test pins down three things. In Dutch, every MSFlexGrid1 column equals TwipsToPixels of its designed value and no heading word overflows. In English, the first heading reads "Phase", no word overflows, and column 0 is wider than 500 twips. For a measured-profile scan grid filled in English, column 1 reads "Phase" and no word overflows. The overflow check splits each heading on spaces and compares each word's horizontalAdvance plus the margin against columnWidth.